When a stage names a dragonfly or fish file that is missing or broken, the failure only shows up partway through starting the level, after the level in progress has already been torn down. It should instead be caught together with the stage's other files, before anything is freed. The stage is then refused with one line and the game goes back to the main menu, as for any other missing stage file.

Right now createCreatures takes the stage id and reads each dragonfly and fish file inside its own loops, after the butterflies are made, the textures are loaded and the old fish sounds are released. startLevel calls it after the flower field and plants are built. That means a DataError from a creature file arrives mid-setup, with the old level half gone. readStageFiles already exists to read everything up front and turn a DataError into a one-line message and a return to the menu. So I'll split the reading into a separate function that takes the StageSettings and the stage id, and call it from readStageFiles. The results get stored in StageFiles. createCreatures then takes those results and only builds the creatures and loads the models; each fish still gets its two splash sounds there.

The counts now come from the settings read with the stage, not from the global model. An empty list means nothing is loaded. For tests, the creature test now feeds readCreatureFiles into createCreatures, and it expects the throw from the read itself. The stage-start test should add a stage with one dragonfly whose file is absent. That case should pin down the exact "Cannot open file … does not start" line.